Inside a level, the help and tips dialogs, the yes-or-no dialog and the in-level options do nothing today. A yes-or-no question always answers "no", and the out-of-fuel help box is never drawn or advanced. On the first day of stage one the player gets no help pages before play begins. These dialogs and the help box should work through the game's real subsystems, so the in-level menu behaves as players expect. The first day should show its help pages, except for someone who has completed every stage.

At present the LevelServices base class declares runHelpTips, runTipsPanel, askYesOrNo and runInGameOptions as empty inline bodies, and askYesOrNo returns false. runShop is also empty. drawOverQueue only updates emitters. The subsystems these need exist elsewhere in the project: helpTips, tipsPanel, yesOrNo, inGameOptions and helpBox. Nothing in this file calls them, so the menu actions run but have no effect. I am giving each method a body in the .cpp and pulling in the matching headers.

Each method delegates straight to its subsystem. askYesOrNo passes the text id with 1 and treats a result of 1 as "yes". I still need to confirm what that second argument means in yesOrNo. For the shop I am not building the real one. I only add its first-day branch: it returns unless levelSequencer's aktualnyStage.id is 1 and stageLevel is 1. When it runs, it turns off hud->czyRysowacCele around helpTips->mainLoop and skips the loop when hud->checkIfDeveloper() is true. I read that check as "every stage is complete", which is what the header comment will say, though I should verify it. The help box is drawn in drawOverQueue, before emitters. Its step goes in a separate updateHelpBox hook that the in-level loop calls once a frame, so tests with a recorder can see that call in order.

Once these dialogs really run, they read Escape themselves. The HUD's Escape handler has to yield while a dialog holds the level, or one key press would also open the menu. The header also gains hooks for help-strip tips that stay empty for now. Tests should pin down that runShop only fires on stage 1 day 1, that czyRysowacCele is restored afterwards, and that askYesOrNo maps only 1 to true.